When a client declares a key whose part is computed from an expression rather than taken straight from a column, the table does not record what type that part has or, for text, how long it is. Nothing is wanted from reads or ordering here. A declared computed part should carry the type and length its expression produces: text concatenations give a longer text, integer and date arithmetic give the expected types. An expression whose operands cannot combine, or a node the server cannot type, should refuse the declaration cleanly and leave no key behind.

Today a key part of a SqlKey is described by `col`, `off` and `len`. For an expression part the column is -1 and `col`/`off` are unset, and nothing in the structure holds the part's type. The length of an expression part is probably not meaningful either. A computed part is therefore opaque once declared. Code that later builds or compares key values has nothing to tell it whether it holds a text of some width, an integer, a decimal or a date. An expression mixing incompatible operands also cannot be caught when the key is declared.

I want the type settled once, at declaration, from the expression tree the client sends. I'll add an `int16_t ptype[kKeyParts]` beside `len`, with 0 meaning "no key type", and widen the meaning of `len` so a computed text part stores its length. The analysis itself goes into a function, `sqlKeyAnalyse`, declared near the formula-call processes. It walks a field, a constant or an operator or function over them, and returns a type and a length. Its error codes follow the header comment: 10 when operand types do not combine, 4 for a node it has no analysis for, 26 for a node outside the unit. I prefer this to evaluating the expression against a row. That would need data, and it would find type clashes only at read time, not when the key is declared.

The rules I expect are these. Adding two texts gives a zero-terminated text whose length is the sum, so an 8-byte field plus "XY" gives 10. Subtraction of texts joins them with a separator, which adds one more byte, for 11. Adding integers keeps an integer. Multiplying integers gives a decimal. Integer with decimal gives a decimal. A date plus an integer stays a date, and date minus date gives an integer. ABS keeps an integer, and TOUPPER keeps the text type and width of its argument. A comparison is accepted but has no key type, so its type is 0. Text plus integer and integer minus date are type errors. Unary minus is simply not analysed yet and should come back as not available, not as a type error.

The key-declaration handler has to call the analysis for each computed part and store the results. It also has to free everything on refusal, so a failed declaration leaves no slot or key number used. I'll check that whatever else reads `len` for expression parts still behaves once it holds a real value.

The test builds one unit per case: a field, a constant, or `newep`/`op`/`fn` over them. It sends the key declaration with the unit as a secondary section and checks the answer. Success must give slot 1 and key 3. A refusal must give the error byte, probably `E_TYPE` or `E_NOTAVAIL` matching codes 10 and 4. On success the test reads `ptype[0]` and `len[0]` from `sql_table(h_)->keys` and releases the key through `TT_KEYREL`, expecting 0. On refusal it just moves on.

Because each case after a success expects key 3 again, the table itself checks that a release leaves no key behind. `raz_err()` between cases keeps one refusal's error from leaking into the next case. Table-driven cases with `SCOPED_TRACE` keep each failure attributable.